Saving in the studio writes the choreography source first and compiles its track files afterwards. When the second step fails, the source on disk is saved but the track files still hold the old show, and the only signal is a message saying so. A kill between the two steps leaves the same mismatch. The source and its track files should be saved as one change: both or neither, even across an interrupted save. Saving the source alone should keep these guarantees too: refuse a read-only source, and keep the old file's permissions and owner.

Today `SaveSource` hands the document text to `WriteFileAtomically`. That function resolves a link with `realpath`, creates a `mkstemp` temporary beside the target, writes it through the local `WriteAll` loop, `fchmod`s it to the old mode (or to 0666 under the umask for a new file), `fsync`s it and renames it over the target. `EditHistory::Save` calls `SaveSource` and then marks the serial saved. The session then runs `CompileTracks` as a separate step. Each file is whole on its own, but nothing ties the source to the tracks. A failure or a kill between the two leaves a source on disk that no longer matches what the demo reads.

Per-file atomic renames cannot fix this. What's needed is a multi-file write that stages every file, flushes each one, and only then renames, with a record that lets the next start either finish or undo a set of renames that was cut short. I'm putting that in a separate `FileSet` unit so the source-only and tracks-only paths share it. `WriteFileAtomically` becomes a one-file `FileSet::Write` call. `WriteAll` and the temporary-file handling move out of this file. I still need to confirm that `FileSet` keeps the link-following and mode-keeping behaviour the old code had; the header now also promises the owner is kept. The meaning of the third field in `FileSet::File` is unclear to me, so I need to check it before relying on it. I'm deliberately not keeping `SaveSource` as a separate route. It goes through `WriteSourceAndTracks` with an empty track folder, so the read-only refusal and permission handling live in one place.

`EditHistory::Save` gets an overload that takes a track folder. The old two-argument form forwards with an empty folder. `savedSerial` advances only when the combined write succeeds, so a refused or failed save leaves the document dirty.

Other code changes with this. The session's `Write` calls the new overload. Before writing, it records the expected track bytes in `writtenTracks`, because the watcher may report a file as soon as it is renamed. It also refuses up front when a diagnostic would stop the demo, and drops the "source saved, tracks not" message. Both the session and the command line call `FinishInterruptedWrite` before reading, so they never parse a half-renamed set. The header comment on `SaveSource` and the command-line help text need matching wording.

The tests should pin down four things. When a track file cannot be written (for example, an unwritable track folder), neither the source nor any track file changes, and the history stays unsaved. A read-only source is refused with a reason naming the path. Permissions survive a save, and a linked source stays a link. A set of renames interrupted midway is completed or rolled back by `FinishInterruptedWrite`. A benchmark that times source-plus-tracks against each alone will show what the extra flushes cost.